The GUI transfer benchmark measures how much slower a Write or Read transfer runs under the progress window than with nothing shown. It also already tries one idea for closing that gap: skipping a drain when a cheaper look finds the queue empty. What it does not yet measure is the other obvious candidate, which is doing the unit exchanges off the window's thread so the window's work no longer adds to the transfer time. I want that measured next to the existing rows, for both Write and Read, so we can decide whether a real change is worth making. The header comment should also say that the bench script runs this benchmark.

Today bench_transfers opens the progress dialog, installs windows_transfer_ui, and times device_write_image and device_read_image with run_rounds. It then times the same calls again with no UI, so the "transfer alone" rows can be compared with the "nothing shown" rows. Each progress text set and each message drain happens inline on the thread that talks to the unit. So the window's time is added straight onto every exchange. The earlier drain-when-waiting trial only shaves that cost. It does not take it off the critical path.

The trial I want is a worker thread that runs the transfer while this thread keeps the window. The transfer code already goes through a TransferUi with three hooks: a progress text, a pump, and a wait. So I can hand it a worker-side UI without touching the transfer code. The text hook copies the string onto the heap and posts it with PostThreadMessageA to the window thread, using a private message at WM_APP + 1. The pump and wait hooks do nothing, because the window thread does the pumping. If the post fails, the copy is freed at once so it does not leak. On the window thread, a message with that id gets its text set into IDC_PROGRESS_TEXT and is then freed. Anything else goes to dispatch_loop_message, the same as the normal loop. The window thread id has to be recorded before the worker starts, because the worker reads it when it posts.

For the loop on the window thread I use MsgWaitForMultipleObjectsEx on the worker handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It wakes either for a message or for the thread ending. After every wake I drain with PeekMessageA, including the wake that says the worker has finished. That way the last progress texts are still set and their copies freed, rather than left in the queue or leaked. Once done, I close the handle and put windows_transfer_ui back, so the later non-threaded rounds run under the same UI as before. The parameter is a small struct holding either an image to write or a buffer to read into. It is passed by value and lives on the window thread's stack for the whole wait, so the worker's pointer to it stays valid.

An alternative is to move the window to a second thread and keep the exchanges here. That would mean creating the dialog on another thread and would disturb how open_progress and close_progress work. Putting the exchanges on the worker keeps every window call on the thread that owns the dialog. The same texts still show, each just after its exchange.

The threaded rounds go right after the inline rounds, under the same open dialog, one for Write and one for Read. They print as indented "trial, on a thread" rows, matching the style of the existing drain trial rows. The header comment needs to list both trials and mention tools/bench.sh. Whether that script really runs this executable still needs a check.

What the numbers should pin down is whether the threaded rows land near the "nothing shown" rows rather than the inline ones. I also need to confirm the texts still appear and that no message is left behind once a round ends. One thing to watch: messages posted with PostThreadMessageA have no window, so they must never be passed to dispatch_loop_message. The id check in the handler guards against that.